Importing a large delimited text file in a non-UTF-8 encoding, or as standard CSV, uses far more memory than it should. While parsing, the raw file, its decoded text and the parsed rows are all held at once. The bytes should be freed once they are decoded, so peak memory stays lower.

Today `runImportText` passes `source.bytes` to `DelimitedTextParser::parseBytes` by const reference and empties it only after the call returns. Inside the parser, when the text is decoded whole, `TextEncodings::decode` produces a QString and the parse builds rows from it. The caller's copy of the file stays alive the whole time, so the file, the text and the rows peak together. Clearing after the call saves nothing during the parse's hardest moment. The preview page loads a `const SourceData` and has the same problem.

I'll make `parseBytes` take the QByteArray by value. Callers then `std::move` the bytes in, and the parser resets its copy right after decoding, before it parses the text. Detection still reads the bytes first. The UTF-8 path that goes to `parseUtf8` parses straight from the bytes, so nothing can be released early there. The header comment should say that. Taking by value rather than adding a second overload keeps one entry point, and a caller that keeps a copy pays only a shared-data reference. I still need to confirm that nothing in `runImportText` reads `source.bytes` after the call. Tests should check that parse results, encoding detection and the `decoded == false` outcome are unchanged for both paths.